File readers currently have two ways to be asked for a location: one returns just a table, the other also reports whether the location was read or missing. Readers that only answer the first rely on a generic guess about whether the path exists. We want a single way to read a location, with every reader reporting the outcome itself, so results are never second-guessed.

In this test file, `PlainReader` implements only `read()`. `readersOnlyKnowingReadReportExistence` checks that calling `readLocation` on it still reports `Status::Read` for the existing temp directory, and `Status::Missing` for a path that is not there and for an empty path. So today the interface's fallback `readLocation` probably wraps `read()` and works out existence from the filesystem. Meanwhile, each concrete reader (`FileReaderByRegular`, `FileReaderByCSV`, `ZqfFileReader`, the folder reader) implements `readLocation` and keeps `read()` only as a forwarder returning `.table`. That leaves two entry points with the same meaning, plus a fallback that guesses what a reader should know itself.

I am removing `read()` from `IFileReader` and dropping the forwarders, so `readLocation` is likely the only method a reader overrides. Keeping the fallback would keep the double path alive. Once the fallback is gone, the test of it has nothing left to check, so `PlainReader` and its slot go as well. Test doubles elsewhere, such as `CannedReader` and `EmptyReader`, need to override `readLocation` and build a `LocationRead` themselves. The status results for missing, empty and unreadable paths stay pinned by the existing `fileLocations` and `folderLocations` cases, run against the real readers.